The sources and tests have drifted away from one consistent layout. Includes are out of order, short switch cases are split over two lines, long initializer lists and calls wrap in different ways, and several message literals are broken into two adjacent pieces just to end a hex escape. All of this makes reviews noisy and invites churn whenever someone runs the formatter. I want the list-file code and its tests, plus the neighbouring test files, brought to one uniform style. Every byte of every message and expected string must stay the same, and no behaviour may change.

The list-file loader and the tests around it mix layouts. In the loader, `listKeyField` puts each `case` label and its `return` on separate lines even when the whole branch is one short expression. The version-mismatch message in `loadListFile` wraps its concatenation in a way that hides where each part starts. In the tests, the expected key list for `WritesTheKeysInTheirOrder` is packed several strings per line. The `Case` tables wrap unevenly, and include blocks in the fault tests are not sorted. Running the formatter over all of this should give a stable result, so later edits show only real changes.

The fiddly part is the literals. A C++ hex escape takes every hex digit that follows it. Writing "\xC3\xB6ffnen" would make the compiler read \xB6ff as one escape, so the code splits the literal ("\xC3\xB6" "ffnen", "\xF6""ffnen", "a\x1F\x1E" "b", "\xC3\xBC" "berschreiben"). The formatter tends to spread such pieces across lines or glue them oddly. The split also looks like a mistake to anyone who doesn't know why it is there. I'll switch the trailing escape in each case to octal. An octal escape stops after at most three digits, so one unbroken literal is enough: \266 for 0xB6, \366 for 0xF6, \036 for 0x1E and \274 for 0xBC. I checked each conversion (182, 246, 30 and 188 decimal), so the bytes stay exactly what they were.

I could write the umlauts directly as UTF-8 in the test sources instead. But the loader passes its message through `latin1ToUtf8`, so its source literal has to hold the Latin-1 byte 0xF6 and not a UTF-8 sequence. Keeping escapes everywhere also avoids depending on the source file encoding. Another option would be to leave the split literals alone and tell the formatter to skip those lines. That keeps the odd form and adds markers, so octal is cleaner.

On edge cases, the "nul.tbf" expectation builds a string with an embedded NUL through `std::string(1, '\0')`. Only its wrapping changes, not its construction, and that matters because a NUL inside a literal would cut the `const char*` short. In `LoadingIsLenient`, the written file must still hold the 0x1F 0x1E pair followed by a plain 'b'. With \036, the 'b' is no longer part of the escape. The other escape, \x1F, is followed by a backslash, so it was never at risk.

This is more than one file. The batch tests and the document-command tests compare against the same "nicht öffnen" and "überschreiben" messages, so they get the same octal treatment. The fault tests get sorted includes and rewrapped `DocumentCommands` constructions, and `forEveryFault` is laid out the way the formatter wants. None of this changes what any test asserts. Other files probably carry the same split-literal pattern, so it's worth a search for adjacent string pieces after a hex escape.

No new test is needed. The existing ones already check the exact bytes of the written list file and of each refusal message, in the `RefusedFilesLeaveTheDocumentUntouched` cases and the batch failure cases. If any octal value were wrong, those comparisons would catch it. What has to hold is that those tests keep passing unchanged in meaning, and that running the formatter again leaves these files as they are.